A final invoice deducts earlier partial invoices by looking them up with the job number read from its own record. If that field holds text such as "1 OR 1=1" instead of a number, other jobs' partial invoices get deducted. A non-numeric key should be refused and logged, and never become part of the lookup.

In FruehereRechnungenAbziehen, the query for earlier partial invoices puts CStr of ID_Auftragsnummer straight into the WHERE clause. The follow-up query on Termine does the same with CStr of ID_Rechnungsnummer. Whatever text the record holds ends up in the query, so "1 OR 1=1" matches every partial invoice in the table. The same pattern appears in the model-building code and in ZahlungsZiel, so all these places need the same fix.

I'll add one helper, SchluesselText, in common/Datensatz, and use it in place of CStr at each key. It accepts a value only if it is a whole number within int32 range, including numeric text such as "7". For non-numeric text, a fraction, or an out-of-range value it throws Laufzeitfehler 13, and it returns the number re-formatted by std::to_string. A per-query parameter would be an alternative, but these calls build OpenRecordset text, so one conversion helper keeps the change small and consistent. Here the calls sit inside falle, which probably logs the error and skips the deduction. A test should corrupt ID_Auftragsnummer, run a whole invoice, expect status 3, and check that no table cell mentions the other job's invoice "2026-002".